When the enrollment opening arrives, the polling reloads run back to back from whenever polling started. The first reload that reaches the portal after the opening can therefore arrive up to a full attempt cycle late. For a popular course those milliseconds decide who gets a seat. One reload should be timed so that its request reaches the portal just after the opening. It should aim a small safety margin past it, sized by how uncertain the measured server clock is. All other reloads should keep their current pacing and spacing rules. It should also be possible to switch this placement off.

Today KeepSessionWarm loads the portal root, and once more if the session looked expired, and only reports whether the session is usable. During polling, the first wished-course attempt goes at once. Each later one wakes at the current time plus PollDelayFor, pushed back to at least kMinRequestSpacing after the last listing resolution. Nothing relates the phase of these attempts to the opening itself. The first request that reaches the portal after the opening lands wherever the cycle happens to fall. That can be anywhere within one attempt cycle after the opening.

To place a single reload I need three quantities. The first is the one-way travel time of a page request, which I take as half a measured round trip. The second is the lead inside an attempt: the time from its start to the moment the course page request is sent, which covers any listing resolution. The third is the length of a whole attempt. I'll keep a small rolling set of samples, the last kRoundTripSamples, and use the median, so one slow load doesn't throw off the estimate. Page round trips are cheap to collect: the keep-alive loads already happen. So I'll split KeepSessionWarm into an internal variant that takes an optional sample sink. The public function keeps its signature and passes nothing. The Runner passes its own round_trips_. A TimedLoad helper records the same kind of sample for loads made during attempts. Attempt will still need to set page_sent_ when it sends the course page request; I have to check where that request happens.

Then AlignedReloadSend gives the target send time: the opening, plus OpeningMargin, minus half the round trip. I subtract the lead from that to get the attempt's start. The margin is half the clock measurement's ping, because that bounds the measurement's error, and never less than kMinOpeningMargin. A negative ping is clamped to zero. The ping comes from a new server_clock_ping_ms parameter, and it is replaced when the clock is refreshed during final preparation.

I could simply shift every wake so the whole phase lines up, but that changes the pacing rules for the entire run. Instead AlignWake only ever stretches one wait, never shortens one, so every spacing rule that held at `wake` still holds. If the next attempt could still start before the aligned moment (wake plus cycle is at or before the send time), nothing changes yet. If wake is already at or past the send time, the moment has passed, and alignment gives up for the rest of the run. Otherwise this wait is stretched to the aligned start, and alignment is done. The cycle estimate falls back to lead plus round trip when there are no samples. It is floored at kMinRequestSpacing when a listing was resolved. With no round-trip sample at all, there is no alignment. The first polling iteration also passes through AlignWake, so it can be delayed if it is itself the one to place.

Callers also need the new Params fields. The clock ping has to be filled in wherever the plan's clock delta is set, which I need to look up. align_opening_reload defaults to on. Every wished-course attempt now records its cycle length, and its lead when page_sent_ was set.

A test should simulate a portal with 7 ms page loads that opens at 10:00:00. With a 4 ms clock ping, the margin is the 3 ms floor, so the aligned reload is sent at 09:59:59.9995. With a 20 ms ping it is sent at 10:00:00.0065. With alignment off, the first open load stays at its natural phase, 10:00:00.003 in that setup. Consecutive loads must never be closer than 7 ms, and only the aligned one may be further apart. The submission should follow the first open page after 7 ms, and the run should end in Success.